When this file-dialog test fails, the expected and actual dialog title, filter and accept-button label are hard to read in the failure output. Failures should print those values as readable text, so a wrong dialog setting can be spotted straight away.

The test clicks each button and checks the recorded `FileDialogRequest`, then builds the real dialog with `app::MakeFileDialog`. It compares `r.title`, `r.filter` and the accept label from `labelText(QFileDialog::Accept)` directly as `QString`s. The comparisons themselves work. The trouble is that GoogleTest probably has no printer for `QString`, so on a mismatch it likely dumps an opaque object representation instead of the text. The `<< c.window << " " << c.button` context says where the failure happened, but not what the strings were.

I could add a global `PrintTo` overload for `QString` instead. That helps every test, but it has to live in a shared header and be visible wherever the type is printed. Converting each side with `toStdString()` keeps the fix local. GoogleTest prints `std::string` with quotes and escapes. `c.filter` is itself a `QString`, so both sides need converting. `c.title` and `c.accept` already compare against `std::string` without conversion. `toStdString()` yields UTF-8, so non-ASCII labels still compare correctly. The `remove('&')` on the accept label stays before the conversion.